Starting the game with a game-record file named on the command line does nothing with that file today, and every start opens a new game window, even when one is already open on the same display. Opening a record file from a file manager or the shell should bring it up in the game, the same as choosing it with 棋譜を開く. If a window is already running, it should take the record and come to the front instead of a second copy opening. Command-line options such as version or help should answer without starting the game at all.

Right now main sets the application name and version only after QApplication is built. It builds the window, loads the form, and loads the sounds after the first paint. It never looks at argv beyond what Qt takes. Nothing checks whether another instance is already showing a window here. I want the command line read before anything heavy starts. So the name and version move ahead of QApplication, and the request parsed from argc/argv can return an exit status straight away, for answers like version or help. Any record named there goes into a list of file-name bytes. Those are bytes, not QStrings, so paths that aren't valid text still survive.

For the single window, I hand off to a running instance right after QApplication exists. That is before QtHome, languages, or the form are set up, so a second start costs almost nothing. If the handover succeeds, the second process joins the font-configuration thread, because a std::thread left joinable at return would terminate the program, and then exits with 0. The receiving side is MainWindow::startedAgain. It un-minimises the window, raises it, raises any modal box, and queues the records to open from the event loop. The sender is waiting on its answer, and a record's boxes wait for the player, so opening synchronously would stall both processes. Once the game has ended it returns false. Then the new start can presumably go on and open its own window. For that gap I also leave the listening address in the ending callback set through whenEnding, which quit calls before exiting. After that, a start finds no window here.

Records named on this start open inside the after-first-paint callback, after Form_Load_サウンド. A record that ends in a row of three announces its winner with sounds, so the sounds must already be loaded. The arrival handler is registered there too, not earlier, so a record handed over by another start can't arrive before the sounds are loaded. MainWindow queues records while a handler runs, while it is waiting, or while a modal box is open, and, when no handler runs, checks again after 100 ms. It also retries when a handler ends. I keep a DesktopCheck around QApplication's construction, probably so that failing to reach a display gives a clear message.

Tests should cover several things. Version and help should exit without creating a window. A second start with a record should return 0 and the first window should open that record. A minimised window should come back to the front. A start after the game has ended should open its own window. A record opened while a box waits should wait until the box is answered.